Two uninstall tests in the SampleInstall fixture each carry their own copy of the same block. It starts Reed Runner's uninstaller from its registry UninstallString, confirms the "Do you want to remove…?" question, answers Yes, waits until some file disappears, and then kills the process. The only difference between the copies is which file they watch. Because of the duplication, the next test that wants to kill a removal partway would copy the block a third time. The sequence should be written once, take the product and the watched path, and read clearly wherever it is used.

Right now ARemovalKilledOnTheWayIsFinishedByRunningItAgain and AnUninstallerKilledRightAfterItsLogIsGoneStillGoes both open a scoped block that does the same thing. It reads UninstallString from the "QMG Reed Runner" entry, builds a SetupProcess with UninstallCaption, and takes the first Shown. It asserts that this is the "Do you want to remove Reed Runner?" message and presses IDYES. Then it spins with Sleep(0) while the program is running, the watched path still exists, and less than 15000 ms have passed by GetTickCount. After that it calls Kill. The first test watches the Reed Runner shortcut under ProgramsGroup(), and the second watches unsetup.ctl in the product folder. That path is the only real variation.

I want this as a protected member of the fixture that takes a SampleProduct and the watched path. It needs the fixture's RegistryValue, and the existing helpers such as Uninstaller and ProductFolder already live there as members, so a member is the natural place. I'll build the registry key as "QMG " plus product.title and build the expected question from the title too. That keeps the current text for Reed Runner and works for any other product. I'll give the member a short comment saying it answers Yes and kills the process once the path is gone, after 15 seconds, or when the process ended by itself.

The polling loop calls Exists, which is currently defined as a free function further down, after NothingChangesWhenTheAnswerIsNo. The fixture's member bodies need it declared before the class, so I'll move its definition up next to Normal and delete the later copy. Other tests that call Exists keep working because the function is still file-scoped and is now simply defined earlier.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the question doesn't match, the test body would otherwise carry on and check the registry and files against an uninstall that never ran. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a failed assertion in the inline block ended the test. I considered returning a bool instead. The gtest-native wrapper is simpler and keeps the failure message coming from the original assertion.

On edge cases, the loop's three exit conditions stay exactly as they were: the process exited, the path vanished, or the timeout passed. Kill is still called unconditionally afterwards, which should be harmless on a process that already ended. That is worth a look in SetupProcess but doesn't change here. The SetupProcess object is local to the helper, so it is destroyed when the helper returns. That matches the end of the old scoped block, so the following checks still run with the handle released. In the first test, the save file is still written before the helper runs, so ordering is preserved.

No new test is needed, since this is a pure restructuring. The two existing tests should pass unchanged and keep pinning down their outcomes. The first prints whether the entry survived and then finishes the removal on a second run. The second expects unsetup.ctl gone, no "QMG " entries, and the uninstaller removing itself within WaitForUninstallerRemoval's 10000 ms.